The settings file's default name is built by hand in this file, and other exports probably build their names their own way. Settings saves should get a default name that follows the same shared convention as the other export files, so that names stay consistent and are easy to recognise.

Today `Settings_File::default_name` builds the name inline. It takes `clock_text`, replaces spaces with underscores, and replaces colons and dots with hyphens. It then joins the "КРД7-" prefix, the serial number, "-настройки_" and the cleaned clock. Other exports probably carry their own copy of this sanitising and prefix logic, so the names can drift apart. I want one helper in reports, `Export_File_Name`, with a `make(serial, kind, clock)` call and a `settings_kind()` for this case, and I will delegate to it here rather than keep a local copy.

The helper has to give the same result for settings as the current code. That means the same prefix, serial, kind text and character replacements, so users see no change. The other export sites still need a look so they can be moved over too. A test should check that `default_name` with a known serial and a clock holding spaces, colons and dots returns exactly the string the old code produced. It should also check a second kind to confirm the naming stays consistent across exports.